The custom rainbow cannot return to a colour within one cycle. Adding an entry the palette already holds is silently refused, so a sequence like red, green, blue, green is impossible without building a second, identical entry. The effect should accept the same entry at several places, with each place being its own step in the cycle. Removing one place must leave the colour at its other places. The effect must free the entry exactly once, when nothing holds it any more, so a repeated colour neither leaks nor crashes.

Today `addPaletteEntry` returns early for a null entry and also when `m_palette.contains(entry)`. The header documents that refusal, and the existing palette test asserts it by adding `a` a second time and expecting the palette to stay `{a, b}`. The refusal is what keeps ownership simple: every pointer in `m_palette` is unique, so removing a place, replacing the palette or destroying the effect can delete each pointer it drops without any bookkeeping. Dropping the duplicate check therefore reaches well past `addPaletteEntry`.

I could make the effect copy an entry when it is added a second time. That would keep pointers unique, but it would split what the caller sees as one colour into two independent objects. The simpler model is to let the same pointer stand at several places. Each place is a step with that entry's colour, duration and fade. A consequence I want pinned down is that `setPaletteDuration` on one index changes every place of that entry, because there is only one entry.

For the null case, `addPaletteEntry` keeps refusing, since a step with no entry has nothing to render or time. A duplicate is simply appended and `compile()` runs as before, so `cycleTimeChanged` should fire once per addition.

Ownership is the delicate part. `removePaletteEntry(index)` must delete the entry only when no other place still holds it. Replacing the palette must delete only entries absent from the new one. The destructor must delete each distinct entry once. Those three paths still need a look in the implementation and probably want a shared helper. Fading also has a subtlety. The header now says an entry fades into the entry after its first place, wherever it stands, probably because the next step is looked up by the entry rather than by the index. With red, green, blue, green, the second green therefore fades into blue, not back to red, and the tests must encode that rather than the naive wrap-around.

The tests should cover three things. First, red, green, blue, green at 1 s each with 0.5 s fades gives a 6000 ms cycle, four cycle signals, and the expected colours at 1250, 2750, 4250, 5000, 5750 and 6250 ms. At 5750 ms the second green fades into blue, and at 6250 ms the cycle wraps to red. Second, for red, blue, red (4500 ms), removing index 0 or 2 leaves one red and a 3000 ms cycle with a red/blue mix at 1250 ms. Removing blue leaves two reds and pure red at 1250 ms. Emptying the palette afterwards must bring the cycle to 0 without a double delete. Third, an effect holding red twice, with a duration of 2.0 s set on index 1 (a 5000 ms cycle), is destroyed through a `std::unique_ptr` reset. The sanitizer then reports any read of a deleted entry, double delete or leak.

Beyond that, the old assertion in the existing test that a held entry is refused has to go, since it contradicts the new behaviour. The test file needs `<memory>` for the unique_ptr. The header comments on `addPaletteEntry`, `removePaletteEntry` and the ownership paragraph should describe the new rules so callers know the effect deletes an entry once, when its last place goes.